The wired-network port still carries Wi-Fi-era entry points that do nothing useful. They cover setting a station SSID and password, asking whether Wi-Fi config is needed, reporting a fixed RSSI, and setting a MAC. Related dead SDK, IoT and storage helpers remain as well. They mislead readers and callers and widen the surface to maintain. The wanted outcome is an interface that exposes only what the wired build actually does.

On the wired path, several hwl_bnw functions are stubs. hwl_bnw_set_station_connect always returns OPRT_COM_ERROR, and hwl_bnw_need_wifi_cfg always returns 0. hwl_bnw_station_get_conn_ap_rssi writes a constant 99 after a null check. hwl_bnw_set_mac only null-checks and returns OPRT_OK without changing anything. The header even labels them "always -1", "always 0" and "always 99". They exist to fill a Wi-Fi-shaped interface, not because anything on a wired link needs them. I considered making them do something real, such as writing the MAC through the interface. Nothing in the wired design needs that, so dropping them is the honest fix.

The same applies elsewhere. There are the AP and reconnect no-ops in the SDK start file, the wifi-migrate callback and parser, the AI storage pause and resume, several unused IoT wrappers, and the per-key storage deletes. Their declarations have to go from the headers together with them. I still need to confirm that no caller, dispatch table or linker expectation references any of these names. A test should simply pin that the build links, and that hwl_bnw_get_ip and hwl_bnw_get_mac behave as before.